A sync over large listings does the same path look-ups several times. Before planning, the run walks the paths both sides held last time and checks each against both listings, to tell whether most of them vanished at once. The planner then pairs the two listings and checks the earlier paths again. Saving the state checks every path once more to decide whether the file needs rewriting. Each path should be looked up only once on the other side and once among the earlier paths, with results and the held-deletions behaviour unchanged.

Today `plan_sync` pairs the listings internally through a private pairing step. It finds each local path on the remote side and, only when some remote paths are left over, collects the remote-only ones. Each action's `in_both` is then worked out on its own. Before that, `run_sync` loops over `both` and calls `contains` on the local and the remote listing to count `gone_local` and `gone_remote`. Later, `write_state` compares its paths with `stored.both` by size and then `all_of` with `contains`. On big trees these are three separate hash passes over roughly the same data.

The run has to know the vanished counts before it builds `PlanRules`, because those counts decide whether deletions may go ahead. So the planner cannot own the pairing privately. I'll make the pairing a public step, `pair_paths`, that records for every path its entry on each side plus whether `both` holds it. It also counts how many paths of `both` each side holds. The run computes `gone_local` and `gone_remote` as `both.size()` minus those counts, since paths within a listing are unique. The run then passes the same pairing to a second `plan_sync` overload. The old overload stays for other callers; it probably just pairs and delegates. `case_clashes` switches to the new type. The plan also reports `same_in_both`, which lets `write_state` take a `same_paths` flag instead of re-checking every path.

Tests should pin down the pairing counts, including a path of `both` that sits on the remote side only and one on neither side. They should show that vanished detection and held deletions behave exactly as before. The state file should be skipped when the paths and file systems match, and rewritten when any path differs.